Sorting a list on another column and then back on the file's column does not always bring the lines back into the file's order. Lines with equal sort text, or a file that was never in order, can end up arranged differently. The in-memory copy is still trusted as matching the file, so a later edit can write over a different record on disk. After any sort that actually rearranges lines, an edit should work from the file's real order and touch only its own record. A sort that changes nothing should not force the file to be read again.

Today `DoQSort` sets the key offset and `sortCol`, then calls `SortLines` over the whole list and only uses the call to update `selected`. `SortLines` returns nothing. It sorts either through an index block, with `PlaceLines` moving each line once along its permutation cycle, or, when that block cannot be had, in place through `WholeLines` exchanges. Nothing afterwards records that the buffer's order may have drifted from the file's.

The cause is that a sort on the file's column is not a reliable inverse of a sort on another column. With equal keys, such as seven lines that all read "SMITH" from column 4, the quicksort is free to leave them in any order. A file that was not sorted to begin with cannot be restored by sorting at all. Edits probably map a buffer line to a file position by that order, so a moved line can point at a neighbour's record. The fix is to tell the edit code that the copy needs reading again whenever lines moved. The list's `staleCopy` flag carries that, and I set it in `DoQSort` only when the sort reports movement.

I prefer "did anything move" to marking the copy stale after every sort. A sort over lines already in order, or with too few lines, leaves the buffer byte for byte as it was, and rereading then would cost work for nothing. Trying to check whether the final order matches the file would mean knowing the file's order, which is the thing we cannot trust. Movement is cheap to detect in both sorting paths.

So `SortLines` returns a bool. Its early exits return false: one when the work blocks or key offset are missing, one when `lo >= hi` after clamping. In the indexed path, `PlaceLines` returns true when any position's entry names a different line, which is exact, because every entry naming its own position means no bytes were copied. In the fallback path, `WholeLines` gains a `moved_` member that `Exchange` sets, but only after its `a == b` early return, so a self-exchange is not counted. I read it through a `Moved()` accessor. This flag is conservative: a run of exchanges that happened to restore the original arrangement would still report movement. That only costs an extra reread, never a wrong edit.

Other things to check. `DoQSort` must keep passing `&selected` so the followed line's index is still updated. Since `follow` is only written when `place >= 0`, that part is unchanged. The edit path has to honour `staleCopy` by reading the file again before it trusts the copy, and the `IsCurrent` query should report it. I still need to look at whether both already do so or need a small follow-up. Any other caller of `SortLines` may also want the result, and that needs a look too.

The test should build a file of lines that share one sort text, such as numbered lines that all carry "SMITH", loaded sorted on column 4. It should edit one line, sort on column 1, then sort back on column 4. It then pins down three things: `IsCurrent` reports 0 right after the sorts, a following edit succeeds, and the file on disk afterwards holds exactly the expected bytes with no other record overwritten. It finally checks that `IsCurrent` returns to 1 once the edit has reread the file.